The "file could not be read" message is currently built in two places, the Open dialog and the command-line check, each gluing the path to a string resource. Both should produce the same text from one source, so the two cannot drift apart.

Today OnOpenDocument and RunCheckCommand each load IDS_COURSE_READ_FAILED through AfxLoadString and prepend the path. That means the document code pulls in framework/Resources.h only for this one message. It also means the ID sits among the course-check IDs in the resource header, even though it belongs to opening files. A plain function next to OnOpenDocument that returns the full message keeps one definition of the wording. The command-line check, which already includes CourseCheckText.h, can then include TrackwrightDoc.h and call that function, with no resource lookup for this text. I then drop the ID, its table entry, and the part of the header comment that mentions it. The course-check comment still has to describe IDS_CHECK_KINDS and the IDs after it.

The text must stay byte-identical. The path is followed directly by ファイルの読み込みに失敗しました with no separator, and stderr still gets "trackwright: " plus the message. A test should pin that exact string for a sample path. It should also check that an unreadable course still makes the check command return 2. I should grep for any other user of IDS_COURSE_READ_FAILED before deleting it.